The test plug-in binary exposes only a handful of simple effects. That leaves nothing to test host behaviour against: GPU-only or CUDA-plus-CPU rendering support, multi-input merging, averaging, and choosing among several versions of one plug-in identifier. The binary needs to publish effects that cover these cases, with the `list` output showing each one, so tests can exercise them.

The plug-in table in this binary currently ends with Inputs. Every entry is version 1.0 and pairs an identifier with its entry function. The count is taken from sizeof of the table, so new rows are counted automatically. I'm adding GpuOnly, CudaAndCpu, Merge, Versioned and Average. Their main functions are declared in the testplugin header and their identifier constants sit next to the existing ones for tests. The bodies still need to be written in their own sources. The interesting part is Versioned. I register it four times with one shared versionedMain at 2.1, 10.0, 2.10 and 1.4, deliberately out of order. That ordering catches a host that picks the first or last record instead of the highest, and one that compares versions as strings or decimals instead of as integer major/minor pairs. 2.10 must beat 2.1, and 10.0 must beat both.

One table listing each record separately is simpler than four differently named plug-ins. The CLI list test must now expect the new records in table order, with the versions printed as major.minor exactly as stored, such as 2.10 rather than 2.1. Separate tests should check that version resolution picks 10.0.